The source tree does not match its own formatting rules. Many statements are wrapped well short of the project's line width, a few lines run past it, trailing comments in several structs sit in uneven columns, and one argument continuation in the sphere-filling code is off by a column. The whole tree, including declarations in headers, should be brought into line with what the project's formatter produces. A formatting check can then run cleanly, and later edits will show only real changes, not reflow noise. Behaviour, log text and signatures must stay exactly as they are.

The sphere-filling source is correct as written. The problem is its layout. In `unusable_input`, the flat-box test and the resolution test each break after a `||` even though the full condition fits on one line at the width the rest of the code uses. `grid_size` splits its `" x "` concatenation early. The `fill_spheres` signature wraps `Log& log` onto the second line when it fits on the first. The message about how many sphere positions will be tested breaks before `" (Grid is "`. The `box_extents(volume.box)` continuation in the `stages.place` call is indented one space deeper than the opening argument. Other places in the project have the opposite fault. The clipboard line and the `elidedText` call are longer than the limit, and the comments in `FillParameters`, `Volume` and `MainWindow` do not line up. This looks like code written against a narrower width, or by hand, and never passed through the formatter at the width the project now uses.

I will run the formatter over the tree rather than fix the lines by hand. That way every file ends up at one width with one comment alignment, and the fixes agree with each other. That includes the matching declarations of `fill_spheres` and `fill_spheres_literal` in their headers, so each declaration reads the same as its definition. Editing only the spots that look odd would leave the formatter disagreeing with the tree. The next person to format a file would then fold this same noise into an unrelated change. The test sources also need formatting, for example the `points` initializer in the hull-merge test and the expected-lines vector in the hull-log test. Otherwise a tree-wide check would still fail on them.

The main risk is that reflowing changes something real. When a concatenation is re-split, every literal has to keep its exact characters. I need to keep the spaces inside `" x "`, `" (Grid is "` and `"%, y: "`, and the `Stamp::kStamped` arguments must not move. Splitting a lone `if` body onto its own line without braces is fine, because it stays a single statement. The default argument `const SphereStages& stages = {}` has to stay in the header declaration. No signature, parameter order or type should change.

There is no new behaviour to test. The tests that check logged lines word for word, such as the hull log test, should still pass unchanged. They are the guard that no message text moved. A formatter run in check mode over the tree should report nothing left to change, and running it a second time should change nothing, which shows the settings and the tree agree.